An unordered insert of documents that carry their own "_id" only counts the documents the server refuses and keeps the first reason. When the server or the driver rejects a whole batch, for example because it is too large, every document in that batch is lost without being named. A lost connection is reported the same way as a refusal, and sending goes on after it. What I want: every refused document is listed by its position with its reason, all the others are stored, batches stay within the server's own limits, and the error is set only when the connection was lost or timed out.

Today `InsertOnce` cuts the input into fixed batches of `kInsertBatch` and sends each one unordered through `SendInsert`. On a successful reply, `CountRefusals` adds duplicate-key errors to `duplicates`, counts every other write error in `refused`, and saves only the first message in `refusal`. If the command itself fails, the error is stored in `result.error` and the loop moves on to the next batch. That batch's documents are not stored and not counted, so nothing tells the caller which ones they were. A batch can also be too large by bytes even when its count is fine, so one big batch can fail as a whole.

I see two causes. The batching ignores the server's real limits, and the code does not tell a failure that says something about the documents apart from one that says nothing about them. I will read `maxBsonObjectSize`, `maxMessageSizeBytes` and `maxWriteBatchSize` from the hello answer when the session is dialled. If the server gives no value, MongoDB's defaults stay. The `Session` passes these limits to every `Collection` it opens, so both move constructors and both move assignments must copy them. Before anything is sent, a document larger than `max_document` is listed as refused. The rest are packed so that a batch stays under the count limit and under `max_command_bytes`. The first document always goes in, so a batch is never empty.

To classify failures, `SendInsert` will return an outcome of done, refused or lost, plus the unordered write errors by their index. It counts as lost when the error domain is stream, server selection, protocol or write concern, when a `writeConcernError` comes back, or when the server returns one of the network, time-out, shutdown or not-primary codes. Any other server code is a refusal, and so is any driver error outside those four domains, such as a message the driver refuses before sending it.

When a whole batch is refused, I split it in half and send each half again, until a refused document is alone in its batch and can be named. Retrying one document at a time would find the same answer, but it would cost one command per document. Splitting costs about log n extra commands for each bad document. If a lost outcome shows up during the splitting, I set `error` and stop. Whatever was stored before stays stored.

There are several edge cases. A write error may come without an index, or with an index past the end of the batch. When the command itself succeeded, I treat that as a refusal of the whole batch and split it. If part of a batch was stored before it was refused, those documents come back as duplicates when the halves are resent. That is fine, because `_id`s are stable. The refused list has to be sorted by index at the end, because the pre-checked documents and the split results are added out of order. `InsertOrdered` and `InsertOne` must move to the new signature of `SendInsert` and keep using only its error.

`InsertResult` gets a vector of `Refused` in place of the count and the single `refusal`. Callers that read those fields must change. The event mover probably needs to keep refused entries aside by their claim position. Tests should check four things: a batch holding one oversized or otherwise refused document still stores every other document and names the bad one at its correct index; a document over the limit never gets sent; duplicates are still counted; and `error` stays empty for refusals but is set when the server cannot be reached.